The template checker catches misspelled domains, classes and relationship steps, but not a misspelled attribute inside a repeat's or limit's predicate or sort key. For example, a repeat that sorts on "SimpleNme" passes the check and only fails later, when the template runs. The checker should report such a name the way it reports other unknown names: say which attribute the key names, which class lacks it, and the closest correct spellings.

Today the REPEAT and limit cases in Checker resolve the domain, the class and the path through ResolveClass and ResolvePath, then stop. Whatever follows those fields is never looked at. That is where the predicate and sort-key expressions sit, written as "Domain:Class:path:Attribute" groups. A bad attribute name there is silent. I plan to scan the trailing fields for every position where a field names a known domain. The next field has to be a class in that domain, and the one after it a path that ResolvePath accepts with letters "US". If all three hold, I treat the fourth field as the attribute, look it up with findAttribute, and report the first miss with Suggestions over AttributeNames. Re-parsing the expression grammar properly would be more work than this needs.

There are edge cases. A sort key's attribute runs up to the comma before the next key, so I cut there. An empty name is skipped. Any domain, class or path that doesn't resolve is skipped quietly, because those fields may just be literals. The scan starts at parent + 4 for REPEAT and at field 8 for the limit case.

The test adds a MASTER/REPEAT/ENDREP/ENDMAST block whose sort key names SimpleNme. It expects exactly one problem, on [REPEAT13], naming "SimpleNme" with "closest: SimpleName", and raises the total to 5. The ENDREP marker repeats the same key and should produce nothing, which confirms end marks are still ignored.